When a saved result is reopened and a tab has no sources list, the saved source row (for example the marked items row) is meant to come back as the selection and show its list. Today the restore passes only the tag. The shown list should match what selecting that row by hand would show, including its item count.

In KZSavedViewState::apply, when a tab has no sources list, I re-select the saved row by calling list->sourceSelectionDidChange. That only happens when the saved selection is non-zero, differs from nsCurrSelectedSourceTag(), and is one of listTags(). The call passes a dictionary with only the "tag" key. The handler probably expects the same keys that a real selection supplies, and "itemsCount" is among them. Without it, the restored row likely fails to take effect, or shows an empty or stale count. So I look up the list with listWithTag and pass the size of its flattened() contents as "itemsCount". If the lookup returns nothing, I send 0 rather than skipping the call.

I could have made the handler cope with a missing count. But matching the payload of a normal selection keeps a single path. I still need to check that the handler's other keys are not required here.

The test I want writes a saved file whose left side for tab 3 selects KZTag::markedItemsRowBase + 3. It then opens the file and waits for the window. Finally it checks that the tab's foundListCntrl reports that tag as nsCurrSelectedSourceTag().